The sources are wrapped at a narrower width than the project's formatter now uses, and in places they do not match what the formatter produces: long signatures and calls break early, one include block is out of order, and trailing comments in a struct are misaligned. Each formatter run therefore reflows files that nobody meant to touch. I want the code to match the formatter exactly, so that later changes carry only real edits and reviews stay readable.

In this file the signatures of halve_interior and halve_frame_with break after the `centre` parameter, and the weigh_strip call inside the strip loop breaks after the destination pointer. At the wider limit, `double edge` fits on the first line of each signature and `3 * n` fits on the first line of the call, so each line moves up by one or two tokens. Nothing else changes: the strip logic, the top/bottom plane swap, copy_borders and the three-by-three guard all stay the same. The header declaration of halve_frame_with has to be rewrapped the same way so the two match.

I am not touching the logic by hand. I am applying the formatter across the tree. Elsewhere this rewraps image_get_pixel and image_put_pixel onto fewer lines, rewraps frame_run_read so that `RgbImage* buffer` moves up to its first line, puts frame_run_delete on a single line, moves the text_buffer.h include after rgb_image.h so the includes are in alphabetical order, and realigns the trailing comments in FrameRun into two groups. Reordering an include could matter if one header depended on another being included first, so I will check that every translation unit still compiles. A test here does not look for new behaviour. It checks that the build and the existing image tests give the same output as before, and that the formatter in check mode reports no differences.